A ripped track should get the same tags whichever copy mode produced it. Today the encoder can be opened while the disc is read (on-the-fly) or can encode the finished WAV afterwards (track-at-once), and nothing checks end to end that both give the same result. The risk is a file that differs by mode: tags missing in one mode, an ID3v1 tail or WAV information block written twice, or the job's later writing overwriting what the encoder put in. I want identical, non-duplicated tags from both modes for every encoder and ID3 flag combination, and a guarantee that keeps it so.

The rip CLI tests in this file already drive real rips through the `Cli` helper against a cue sheet from `WriteDisc`, as the tray tests do. None of them look at tags, and none compare the two copy modes. The tag decision sits in two places: opening an encoder for on-the-fly ripping, and the whole-file encode in track-at-once. Then the job itself may add an ID3v1 tail or the WAV information block. That is where the modes can drift apart, so a test at the CLI level is the right backstop. Whatever unit tests cover the shared decision and the encoder host's routing, only a full rip shows what actually lands in the file.

I'll write a table-driven test over encoder and flag combinations, each run in both `--mode on-the-fly` and `--mode track-at-once`. Each rip uses track 3 of `ThreeTrackDisc` with `--cdtext`, `--no-freedb`, a fixed year and genre, and `-t <number>` so the output name is predictable as "03" plus the extension. For each file I check three things. The first is whether the title "Quiet" and album "Test Album" are readable. The second is the raw layout: "ID3" at the very start, "TAG" at the start of the last 128 bytes, and how many times "W3DI" occurs. The third is that the probed tag text is identical between the two modes. That last check is the core promise. The layout checks catch duplicated or replaced tags, which a plain tag reader would hide.

To read tags I'll use ffprobe with `format_tags:stream_tags` for real containers. ffprobe has no reason to understand the WAV information block, though, because that block is this program's own. For `.wav` paths I'll use `ReadWavInfoBlock` and format the `CSongInfo` fields the same key=value way. That way the title and album checks read the same for every row. This needs the id3_tags and wav_info_block headers. I'll put the helper in its own anonymous namespace after the tray tests.

The rows encode the expected behaviour. FLAC and Vorbis take fields, so they are titled whenever either ID3 flag is on and untitled with both off. They never get an ID3v2 front or an ID3v1 tail. MP3 takes the block, so ID3v2 sits in front only with `--id3v2`, and the ID3v1 tail, written by the job, appears only with `--id3v1`. With v1 alone it must still be titled, because the job's tail carries the values. WAV gets nothing through the encoder. The job appends exactly one information block when a flag is set and none with both flags off. A count of one is the real guard against the block being written by both the open path and the finishing step.

Failure messages carry the encoder, the flags and the mode, plus the probe output for the title check. That way a mismatch says which path drifted. I'll assert the exit code with stderr attached so a rip failure isn't misread as a tag failure.

This test only pins behaviour. Making it pass probably needs the tag hand-over chosen once and passed the same way to the open and to the whole-file encode. It also needs the job's post-encode writing to skip anything the encoder already wrote. The encoder host tests and the tag-choice tests elsewhere cover those layers. The system codecs tests elsewhere already check that the system codecs, which have only a plain open, don't fail a whole-file encode when tags are requested.